Today the RoleRight class only holds a connection and reports errors, so pages have no way to manage access. They cannot see or change which menus a role is granted, or which roles a person has. Admin pages need to list, grant, withdraw and replace these assignments through the class, by the method names they will call from script. Malformed identifier lists should be refused before anything reaches the database. Replacing a whole set must either fully happen or not happen at all, so that a failure partway through never leaves a role or person with half a set.

At present RoleRight exposes two slots. SetConn keeps a shared_ptr<Connection> in conn_ and does nothing with it, and GetError returns the last failure on the thread. No method reads or writes SYS_right or SYS_PersonRole. So the class is an empty shell for the access assignments it is named for, and pages that manage roles have nothing to call.

I add eight slots after the existing two, so slots 1 and 2 keep their numbers. For role menus there are GetRoleMenus, AddRoleMenu, DelRoleMenu and UpdateRoleMenus, and the same four shapes for person roles. The getters return a field-first grid, (0 To 1, 0 To N-1) of menuID and roleID for role menus, and (0 To 2, 0 To N-1) of RoleID, RoleName and PersonID for person roles. Each returns EmptyGrid when there are no rows. RoleName can be Null because the role may have been deleted, which probably means a left join to the roles table. Adds are idempotent: the insert only happens "where not exists", so granting twice changes nothing. That is cheaper and clearer than catching a duplicate-key error. Identifiers are 32-bit ByVal arguments. The Update methods take a Variant list, either a comma string, Empty, or a single number, and IdList turns that into validated text. It raises a type-mismatch error before any statement is sent when the input is not a whole-number list, and each item has to fit a 32-bit number.

conn_ becomes a unique_ptr to a forward-declared ConnectionMember instead of a bare shared_ptr. The member now does real work, probably running statements and transactions, and forward-declaring it keeps the header light. This also means RoleRight needs an out-of-line constructor and destructor. The header gains variant.h, and SetConn's parameter is renamed pConn to match the ByRef name in the binding. The whole-set updates run in one transaction, delete-then-insert or equivalent, so a failure rolls back. The class checks no rights; the calling page does.

Tests should cover the following. Adding twice leaves one row. Deleting a missing pair is harmless. Update with "" clears the set, and update with "2,5,11" leaves exactly those IDs. Input like "2,x" or a number too large for 32 bits raises and sends nothing. A failure in the middle of an update leaves the old set intact. The getters return EmptyGrid and the stated shapes. A deleted role shows a Null RoleName. Slot numbers 1 to 10 match the order of the bindings.